When a record set's requery fails partway, for example because another program has briefly renamed the table, the set should be left as it was before the attempt. It should keep its current row and the rows it had already read, and a later requery should still work. Users shouldn't lose their place because of a passing failure.

My guess is that requery drops the set's current rows and position before it reads again, so an error thrown from the read leaves the set empty or at an end. That needs a look in the record set code. I want the failure to leave the set exactly as it was. Either the new rows are built off to the side and swapped in only on success, or the old state is restored on the way out. The other backends already use a qScopeGuard for cleanup (a rollback, or closing the connection), dismissed once the work succeeds, and I would follow the same style here. I do not want a bare catch-and-rethrow.

The test should pin this down with a set over five rows, positioned on the third (absolutePosition 2). Insert a sixth row, rename Employee away, and expect requery to throw DataError. Then rename the table back. The set must still show E2, step on to E3, and have E4 as its last row, because the new row was never taken in. A following requery must succeed and bring E5 in.